Widening a received datagram into text before JSON parsing is slow. ProcessReceivedData appends one character at a time, and for a typical message that costs more than the parse itself. The widening should be much cheaper. Its result must not change: each byte still becomes one ISO 8859-1 character, and zero bytes are still dropped wherever they occur.

Right now ProcessReceivedData reserves the FString to the byte count. It then walks the bytes and calls Text.AppendChar for every nonzero one. Each AppendChar pays per-call overhead, and with many characters per message that dominates. I'll widen into a local TCHAR buffer of 256 and flush it with AppendChars whenever it fills, plus once more at the end. To keep the loop branch-light I always store the widened byte at Block[BlockLength] and advance BlockLength only when the byte is nonzero. A zero byte is then simply overwritten by the next byte, or never flushed. The index stays in bounds because the flush happens as soon as BlockLength reaches UE_ARRAY_COUNT(Block). The final flush may have length zero, which should be harmless. The test stub's platform header needs UE_ARRAY_COUNT defined so the code builds outside the engine.

Tests should pin the edge cases. A message of exactly 256 nonzero bytes and one just past it cover the block boundaries. Zero bytes at the start, middle, end and straddling a flush must all be dropped. Bytes of 0x80 and above must still map to the same code unit.